The English-language walk through the application does not yet cover two newer features: writing a register snapshot back to the board, and exporting the write sequence. Their dialogs, reports, status-bar messages and the exported file could still carry Russian text when the interface is set to English, and nothing would catch it. The walk should open the export dialog along with the others, restore snapshots against a board that refuses some writes and against a file naming an unknown register, and check the exported file and status bar. No Cyrillic should appear anywhere.

The walk test switches the interface to English and goes through the main frame's commands, counting the modals and their distinct titles. It checks message boxes and the status bar for leftover Russian and ends each scenario with ExpectNoCyrillic. The EveryDialog loop triggers kViewComment, kAbout, kCustomize and kConnect, then the firmware update, and expects 7 modals with 5 distinct titles. The write-sequence export now has its own dialog but is not in that loop. The snapshot scenario saves, compares and loads broken files, but never restores a snapshot to the board, so the restore report's new strings are never seen in English.

For EveryDialog I put kExportSequence into the command list before kConnect. Each command there queues an inspect on the modal helper, so the export dialog's texts get the same scrutiny as the rest. It adds one modal and one new title, so the expectations become 8 and 6. Each count is a plain increment, because the export dialog shares its title with nothing else.

For the restore path I reuse RegisterSnapshotsAndAnUnpluggedBoard, which already has before.json, a virtual board and the answer queue for file dialogs. To get a warning report rather than the plain summary, I write 0x0777 into Mul for channel index 0, profile 5, and make the board keep that address and 0x0002 (SEL_REG) stuck. The report then has to name both, and it exercises the channel-and-profile form and the common-register form of a mismatch line. It also covers the "in the snapshot … on the board" wording. Channels are shown one-based, so index 0 reads as "channel 1". I pin the whole report text except its last line, taking that from the message itself with section('\n', -1). That keeps the test from depending on the summary wording, while still passing through CheckMessageBoxes. The board-side value for SEL_REG is what the board currently holds, which is probably left over from earlier steps of this test. I need to confirm it is 00 01 before fixing the expected text.

The second restore uses a one-line dump table naming NOSUCH. That drives the error path for a register the chip lacks, and the message only needs to be in English, so I count it and don't pin its text. That brings the message count to 6 before unplugging. Afterwards SetFaults({}) clears the stuck registers so the unplug step behaves as before, and its expectation moves from 5 to 7. Using reg::Mul, GetAddress and Write means including chip_ids.h and register.h.

The export itself deserves a separate test, because its output is a file and not only a dialog. I point the file dialog presenter at walk.txt in the current folder. The modal handler clicks the "Modulation" button, because choosing a mode is what puts typed and produced values into the file's heading, and the heading is where translated text would appear. Then it accepts. I read the file back and expect "# Channel 1: Modulation" in it. Finding that line confirms both the English label and that the mode took effect.

What the tests should pin down: the dialog count and distinct titles, the exact English mismatch lines with one-based channels and "profile N", the message counts through restore and unplug, and the heading line in the exported file. On top of those, the finder checks the exported text and status bar, and ExpectNoCyrillic covers everything else, so any untranslated string along these paths fails the walk.